Files made on PCs using other code pages often have short names containing bytes that form no character in code page 932. Examples are a lone lead byte, a byte pair the code page leaves empty, or a single byte such as 0x80 or 0xFD. Today any such name is rejected as invalid, so these files cannot be opened, listed back, or created under their own names. These names should work as exact short names, byte for byte and without a long name. A name that cannot be spelled that way should still be rejected.

Right now create_name fails with FR_INVALID_NAME whenever a lead byte lacks a valid trail byte, or when oem_to_uni yields 0 for a pair or a single byte. Such names therefore can never reach the directory. I want to keep each of those bytes inside the WCHAR buffer without losing it. I considered mapping them to some real character, but that would collide with genuine names. Instead I will use a lone low surrogate, 0xDC00 ORed with the byte, which no code page 932 character converts to. The helpers raw_unit and is_raw_unit will live in the header. None of these bytes can be '.', '/' or NUL, so splitting into body and extension still works. For an empty pair, each byte becomes its own unit, so a second byte like '[' keeps its value. A new flag, NS_RAW, marks the whole name.

Because the bytes have no Unicode form, the name can't have a long name at all. If it would need one, or would lose characters, the result has to stay FR_INVALID_NAME. The header comment has to say this. Raw bytes go into the short name as they are, with no case folding and no '_' replacement. In dir_find, an NS_RAW name must never match long-name parts, only short entries. Tests should cover the stored 11 bytes, the case bits, the absence of long-name entries, listing the names back as given, and 0xE5 being stored as 0x05. "/\x81" should now return FR_NO_FILE, while "/\x81\x20x" stays invalid.